The express page's file list is a plain list view over a file-system model. It shows whatever the folder holds, gives no size or date, and the tree starts at the root, so the user has to dig through system folders to reach their journals. A file like data.JSON is listed even though it will not import, and the user can only open a journal by double-clicking it in the list. The list should offer only journal files, each with its size and date, and it should say plainly when a folder has none. The tree should start at the user's own places. There should also be an "Открыть…" button for choosing a file.

The end-to-end journal tests reach the express page through a helper. It enters the page, opens the file's folder, and looks up the "FileList" widget as a QListView. It finds the row by matching QFileSystemModel::FilePathRole against the path and then double-clicks it. The page is moving to a QTreeView over a journal-only folder model, with a sort proxy above it. So this helper has to look up a QTreeView and match on the new model's PathRole. That role probably passes through the proxy, and I still need to check it does. Nothing else in the helper should need to change.

The upper-case extension test breaks in a real way. It double-clicks data.JSON in the list, but once the list filters on an exact ".json" extension, that file never appears. The double-click helper would then wait for a row that never comes. The rule the test protects has not changed: the extension is compared exactly, so nothing is imported and no report is made. What changes is how the user reaches the file.

I'll write that test so it shows both facts. First it opens the temporary folder on the page. Then it waits for ExpressListStateLabel to read "В этой папке нет файлов журналов взвешиваний" and checks that the list model has zero rows. After that it calls FileListDblClickOpen with the path directly, which stands for the file arriving some other way, such as through "Открыть…". From there the existing checks still apply. lastPath becomes the folder with its trailing separator, reportTable stays empty, and no workbook is shown.

I'll use QTRY_COMPARE on the label because the folder model reads in the background. The row count is only meaningful once the empty-state text is up. I'll also update the comment above the test so it says both that the file is not listed and that opening it imports nothing. The includes need QTreeView and the folder model's header. Whether the QListView and QFileSystemModel includes are still used elsewhere in this file needs a look before I drop them.